When extraction fails partway through writing a file, for example because the disk fills up or a file size limit is reached, the half-written target should not be left behind. Today this works only for a file the extraction created itself. A file that already existed, and that the user agreed to overwrite, stays on disk as a truncated or part-written copy, which looks like real output. That file should be removed too, but only while its name still leads to the file that was written.

Separately, when a folder in a target's path already exists as a plain file, extraction should stop with the usual "Target file open fail" error rather than handling that target some other way.

When PkgCopyBlockData fails, PkgExtractAll calls chosen.DeleteMade(). That call does nothing unless the file was made by this open (m_made). So a target that was already there, and whose overwrite was agreed with -y, keeps whatever the failed copy left in it. The old comment says it is "left emptied", but after a write failure it can just as well hold part of the new data. Either way the user ends up with a file that is neither the old one nor the new one. I want every failed copy to remove the file it was writing.

The chosen-file code already does the hard part of deleting safely: it checks by fstatat on the held folder that the name still names the file that was opened, compared against m_id. I will move that check into a new DeleteOpened with no m_made condition, and rewrite DeleteMade as m_made && DeleteOpened(). The extraction path then calls DeleteOpened. I could instead write to a temporary name and rename it into place on success, which would keep the old file intact on failure. That would change how targets are opened and named throughout. What matters is that no part-written output survives. A chosen-file unit test should show that the deletion is refused while the name points elsewhere and succeeds once it leads back to the opened file, for both a new file and an existing one.

The second problem is in MakeTarget. FileOpenChosenFolder returns ENOTDIR when a component of the path is a plain file, and MakeTarget currently returns false on any error. That probably makes the target count as refused, in the same class as absolute or ".." paths, which misdescribes it. The plan is to let ENOTDIR through, closing the folder only when the open succeeded, so the target stands and its creation then fails with open error 31 (001F). The extraction stops at that point, so later files such as C.BIN are never written. The target table in the reader tests gains a FILE\X.BIN case to cover this.

For the end-to-end tests I need to provoke a write failure in the child process. A file size limit does this: with SIGXFSZ ignored, a write past RLIMIT_FSIZE fails instead of killing the process. The limit has to be set after fork and before execve, so RunFardox gets an optional function pointer that runs after the dup2 calls. The test uses a 600,000-byte block, a 100,000-byte limit and a 300,000-byte existing target. It expects exit code 1, the [0020] "Target file write fail" output, the target removed, and the package unchanged.

A genuinely full file system is also worth covering. A tmpfs of size=400k mounted on OUT has room for the old 300,000 bytes but not for the 600,000 bytes of the new file. I will mount it inside an unshared mount namespace, with / made recursively private so nothing leaks out, and detach it in a destructor. This needs root, so the test skips otherwise. It loops over "target already there" and "new target", since the first pass deletes the file and the second then runs against a missing one.

The banner string is now duplicated in several tests, so I will hoist it to a single kBanner. The /proc/self/fd name building in the chosen-file code moves into a shared cFileHeldName helper. The file layer learns to recognise such a name and probably reuse the held descriptor at a position of its own. A file test should pin down that reopening through that name leaves the held descriptor's position unchanged.